Building a mean chronology with bootstrap confidence limits switched on takes minutes on a large set. All that time the console shows nothing, because the title is written only after every year's mean has been computed, and an interrupt is not noticed until the run ends. The run should be much faster on multi-core machines and should stop when asked. The console title should appear as soon as the work starts. The limits and the generator's final state must stay exactly what they are now, so that results can still be reproduced.

Right now `mean_chronology` works through the span one year after another. For each year it gathers the values, computes the biweight or arithmetic mean with `biwgt`, and, when `opt::bootstrap_limits` is 1, calls `bootstrap_limits` with the single shared `Rand`. Inside the same loop it carries the efficiency and iterations from the last year that had values through the empty years, tracks the largest depth, fills the efficiency gain and loss lists and appends to the chronology. The bootstrap is where almost all the time goes: every year with enough depth runs hundreds or a thousand resamples. Since every year takes its draws from the one generator, the years have to run in order, so this loop is the only reason the whole job is serial.

The years don't depend on each other's values, only on where they stand in the random stream. A resample draws one `pick` per value, and `bootstrap_replicates(depth)` gives the number of resamples for a depth. From that I can work out each year's starting offset up front: count how many non-missing values each row has, then take prefix sums of depth times replicates. If `Rand::skip` advances the three seeds in O(log n) by modular exponentiation, each year can copy the generator, skip to its own offset, and draw exactly what the serial loop would have drawn. Afterwards the shared generator is skipped by the total, which is the last prefix entry, so it ends in the same state as before. I prefer this to handing each year its own seed because that would change the limits and break reproducibility. Running the resamples themselves in parallel inside a year would help less, since it gives finer tasks and still keeps the years in order.

I split the loop into three parts. `year_mean` handles one row and writes only that row's `MeanYear` plus that row's weights. That should be safe as long as `keep_weights` writes only the slots belonging to row i's series, which I still need to check. A second, serial pass then carries efficiency and iterations through the empty years and builds the lists and the chronology. There is one small change here: before, the largest depth was updated only in years with values, and now it is taken over every year. Empty years have depth 0, so the result doesn't change. When limits are off, the offsets are all zero and `skip` with zero or fewer draws does nothing. One more detail: the stored mean is now clamped at zero only for years with values, while empty years get 0 or 1, which are already non-negative.

For interrupts, each parallel task calls `stop_if_interrupted()`, and so does every row of `weights_pass`. I still need to check that an exception thrown from inside `parallel_for` reaches the caller properly.

The console title moves from `write_years` into `robsum`, before the computation starts, and is flushed there. I only write it when the span is non-empty (`ily >= ify`), which will probably match the cases where the table was written before, but I should confirm that. To find the span, `chronology_span` is pulled out so that `robsum` and `mean_chronology` share it.

The test should build an uneven set with depths from 1 to 5, exactly 6 and more, with gaps and tied values. It should draw the limits by hand in row order from a fresh `Rand`, using 700 or 1000 resamples, and compare each year's lower and upper limit exactly for both biweight and arithmetic. It should also check that `s1`, `s2` and `s3` end up the same. This pins both the per-year offsets and the final skip.